The socket channel's read-ahead buffer keeps its buffered byte count as two offsets, and every caller works out how many unread bytes are waiting by doing the arithmetic or comparison between them by hand. That repeats in the readiness wait, the peer-gone check, whole-frame reads and the drain routine. It is easy to get the order or the comparison wrong in one place. I want one shared way to ask how much read-ahead data is pending, with no change in behaviour, so this logic stays consistent.

Right now the Io struct holds `ahead`, `aheadBegin` and `aheadEnd`, and callers read the offsets directly. WaitReadable and PeerGone test `aheadEnd > aheadBegin` to return early. TakeAhead tests `aheadBegin == aheadEnd` to decide whether to refill, then clamps its copy to `aheadEnd - aheadBegin`. ReadWhole does the same comparison and subtraction to size the payload it takes from the buffer. These all mean "bytes buffered but not yet consumed", and all of them are open-coded.

I'll add a small const `Ahead()` on Io that returns `aheadEnd - aheadBegin` and rewrite each site in terms of it. The other option would be to keep a separate count field. That would be a third piece of state to keep in step, and every place that moves `aheadBegin` or resets the offsets would have to update it too. A derived accessor can't drift. The offsets stay as they are because TakeAhead still indexes the buffer with `aheadBegin` and advances it.

The edge case is the unsigned subtraction. `Ahead()` is only meaningful while `aheadBegin <= aheadEnd`. The old `>` and `==` comparisons didn't depend on that, but `Ahead() > 0` does, since it would wrap if the invariant broke. The existing min-based code already assumed the invariant, so this adds no new assumption. Still, I should check that every writer of the offsets keeps begin at or below end. For tests, behaviour should stay the same. A frame whose header and part of its payload arrive in one receive should still be reassembled correctly. WaitReadable and PeerGone should still return immediately while buffered bytes remain and fall through to the socket once the buffer is drained.